The settings UI's shared styling helpers use very generic free-function names, `setTextColor` and `setSecondaryStyle`. Names that broad can collide with or be mistaken for helpers elsewhere in the project, and they don't say where they belong. Rename them so it is clear they are part of the settings styling set, like `settingsFont` and `settingsRed`. Every caller should keep looking exactly the same.

The settings styling header declares `settingsFont`, `makeLabel`, `settingsRed` and `settingsOrange` next to two helpers with bare names, `setTextColor` and `setSecondaryStyle`. `setTextColor` sets WindowText and Text in the widget's palette. `setSecondaryStyle` mixes the widget's text colour 60/40 with its window colour, then calls `setTextColor`. These names are unscoped, so they can probably collide with or shadow similarly named helpers in other modules, and they break the `settings` prefix the other helpers use. I'm renaming them to `setSettingsTextColor` and `setSettingsSecondaryStyle`. A namespace would be the other route, but every caller already includes this header and calls free functions, and the prefix matches the existing style with the least churn.

The behaviour must not change. This is a pure rename of the declaration, the definition, and the internal call from the secondary-style helper to the text-colour helper. Every call site has to be updated: the cloud mode section's progress row, error label, mode value and sign-in prompt; the diagnostics section; the account rows and settings view; the sheet status line; and the IMAP and OAuth sheets. I still need to search the whole project for any other remaining callers, since a missed one will fail to compile. No new test is needed beyond the build succeeding. Any existing visual or palette checks should still produce the same colours.